The delivery export test for unusable pictures always names the drawing D0000001.JPG, whatever broken or foreign thing stands at its name. Every picture type should be exercised in the drawing case, because a TGA has no signature and is recognised only by its file extension.

Today the drawing branch of UnusablePicture::IsNamedAndNothingIsDelivered hard-codes "D0000001.JPG" twice: once for the path in the draft folder and once in addDrawing. It then lets fixtures::putAtName replace what stands there according to the parameter `at`. For most cases that is fine. A TGA, though, has no magic bytes, so the picture check probably can only decide it is a TGA from the extension. Under a .JPG name a cut-short TGA would be judged as a JPEG. That would test the wrong path, or give a different reason.

I will build the name once from "D0000001." and fixtures::extensionFor(at), and use that single string for both the written file and the drawing's file name, so the two cannot drift apart. extensionFor probably already exists for the photo case, but I still need to check. The placeholder JPEG written first is overwritten by putAtName anyway. The test should still show, for every parameter, that the drawing is named with its reason and that nothing is delivered.